The notification socket tests say an alarm payload marks the second tab and that the mark stays after a payload for another account's device. But the check compares the badge to an empty string, which also holds when there is no mark at all. The tests need to fail when the mark is missing, so that they actually guard the tab mark.

The tab bar's mark on item 1 is a badge with no text. As I understand it, a set mark is an empty but non-null QString and no mark is a null QString. Qt treats a null QString as equal to "", so `EXPECT_EQ(tabs_->badge(1), "")` passes whether the payload set the mark or not. Three checks depend on this: the mark after the first alarm, the mark still being there after the NOT-MINE payload shows no alert, and the `ASSERT` that is a precondition in MinimisingOrHidingTheWindowIsTheBackground. All three should ask `badge(1).isNull()` and expect false, the same way the window tests already use `settingsMark().isNull()`. I could compare against a real badge text instead, but the mark has none, so null versus non-null is the only distinction there is. Comparing against some placeholder would build a made-up rendering detail into the tests.

One thing still needs a look. The device tree may mark the settings tab on its own for unread alarms once it loads, as the window tests' `clear_unread_mark` suggests. If it does, a non-null badge here might come from that rather than from the payload, and this fixture may need to clear the mark first. With the fix, the tests pin down that the mark is present after the payload and that it survives the other account's alarm.